Making browser-friendly copies of long or high-resolution videos gets flagged as stalled and cut off on slower or busy machines, even when the encoder is still making progress. Such copies should be allowed to finish, so big videos still end up with playable copies.

In Indexer::run, the video-copy pass sets settings.allowance to a per-file grace period before the stall limit starts counting. It looks the entry up in works by rel and gives four times durationMs, or zero when the file is not in works. That rests on the assumption that a copy takes about as long as the video plays on a slow machine. Measuring with bench/media.sh says otherwise: a 4K video's copy took five times its length on two busy cores. So a 4K file already runs past the 4× allowance and gets treated as stalled while it is still working.

I'll raise the multiplier to 10, which leaves room above the measured five times. I'll also rewrite the comment so it cites the measurement and states the new bound. Files missing from works still get zero, and the jobs count stays halved as before. A test should check that the allowance for an entry equals ten times its durationMs, and zero for an unknown rel.